A fetched page's body is grown in chunk-sized steps, so a large page whose length is announced gets reallocated and copied several times. Turning the body into page text then copies every byte again. Each page should live in a single buffer from first byte to text.

Today `on_body` computes the chunk with `read_chunk_size` on the first call. It grows the body in whole chunks: one chunk first, then at least doubling, rounded up to the chunk and capped by `max_body`. Because the chunk tops out at 102,400, a page announced above that is reallocated repeatedly. After that, `bytes_to_text(const Bytes&)` copies the bytes into a fresh `Text`.

I'll make the first reservation the whole announced length, saturated at `max_body`, when it is 102,400 or more. So a huge announcement costs at most the bound, and only address space until bytes arrive. Below 102,400, or with no usable length, the reservation stays one chunk. Growth past the reservation simply doubles within the bound. `bytes_to_text` will take `Bytes` by value so the text adopts the buffer. This probably relies on `Bytes` and `Text` sharing a string representation. Cutting at the first zero byte then truncates in place. Callers need to move the body in. The header comments for both functions need updating. The `bytes_to_text` tests should build `Bytes` with explicit lengths so embedded zero bytes survive.